There is no way to set up a map from the main window. No menu entry opens map settings, so the background map cannot be chosen or redrawn interactively. A source file that carries a map range also has nothing to hand that range to. Users need a map dialog reachable from the menu. It should redraw or clear the kept background and keep the source list in step.

Right now buildDialogs creates the source editor, field, CFF, custom, option and printer dialogs. It registers each one in placedWindows_ so its window place is saved, and wires menu items through on(). None of these is a map dialog, so "mapmenu" does nothing. I'll create a MapDialog owned by MainWindow, register it as "mapform" so its placement persists like the others, and bind "mapmenu" to entrymapform.

The dialog needs to act on the main window's background. I'll give it hooks instead of letting it reach into MainWindow internals: drawBackground calls drawBackgroundLayers, clearBackground calls dropBackground(pastedtoo), and rebuildSourceList calls sourceEditor_->rebuildList, since reprojecting can move the sources. dropBackground is, besides drawBackgroundLayers, the place that clears the map layers. With pastedtoo it also clears the pasted picture. readWork and pasteBackground should use it too, so mapInBackground_ stays consistent. openSource will route a file's map range to entryWithRange.

Tests should check that "mapmenu" opens the dialog and that "mapform" is saved with the window places. They should also check that the hooks reach drawBackgroundLayers, dropBackground and rebuildList.